When the apply writes its patch record and the existing record is empty, zero-filled, missing its root, or something the XML library is never handed, the patch is not recorded at all. Every later run then applies the same patch again. Other problems: a folder sitting on the temporary or kept-copy name makes the save fail, identical damaged copies pile up, and the record's folder may not exist yet. Every record the apply touches should end up holding the patch. Unreadable bytes should be preserved beside it first, and never saved over when they cannot be kept.

Today RecordPatch loads the record and returns RC_XML_ELEMENT_MISSING when the load is kRefused or when there is no UpdateQL root. A blank record loads as kBlank, has no root either, and takes the same path. In each of these cases the file is left untouched and the patch goes unrecorded, so the next patch-state check sees nothing and the patch is applied again. Something similar happens when the save succeeds but the version element still does not read back after being moved first in the root: the record is left as it was. The caller ignores the result, so these returns are silent.

The fix is to make the outcome always a record that holds the patch. A blank record holds nothing worth keeping and can simply be replaced by a fresh declaration-plus-root record with the patch in it. A refused record, a rootless one, and one with a parse error all carry bytes a save would lose, so KeepDamagedRecord must run first. If it fails, I return without saving anything. I am pulling the "add patch to version element, save, retry with the element first" logic out of RecordPatch so it can run on either the loaded record or a fresh one. When the usable record still comes back kUnseen, I keep its bytes and fall back to a fresh record. A kFailed result stops there, because the old record is intact and the next run will retry.

This second KeepDamagedRecord call, on a record that was already kept for a parse error, must not write a duplicate. So KeepDamagedRecord now reads the record's bytes once and walks ".damaged", ".damaged.2", and onward. It writes the bytes at the first name that does not exist at all. It treats a name that is a file holding identical bytes as already kept. A name taken by a folder is passed over instead of being tried with FileExists alone, which would attempt to write into the folder and fail. That also means re-running on the same damaged bytes does not grow the pile.

The temporary file has the same folder problem. The fixed ".tmp" name fails if a folder sits there. I'll try ".tmp", ".tmp.2", and so on up to the same limit of 100. A plain file at a name is reused, since it is a leftover of a cut-off run, and a folder is skipped. Building these names with kPathChars + 16 buffers also let side paths exceed the path bound. A shared helper that formats into scratch space and refuses anything that does not fit kPathChars keeps every name within bounds. The header's kRecordSideSuffixChars reserves room for ".damaged.100".

CreatePatchRecord needs the record's folder to exist. A patch without modules probably never created the backup folder, so I create the parent directory and tolerate kErrorAlreadyExists. Reading Version and PatchVersion moves to ReadPatchIdentity, which also rejects values that could never be recorded. The blank check in the loader now also covers zero bytes and a lone byte-order mark, so a zero-filled file counts as blank rather than refused.

Tests should pin down several things. Empty, whitespace, zero-filled, BOM-only, rootless, garbage, cut-mid-character and over-nested records all end as the fresh record with RC_PATCH_IS_LATEST. A ".damaged" copy exists only for the non-blank cases, and no temp file is left. A folder at ".damaged.2" is skipped, and the copy lands in ".damaged.3". The same bytes a second time add no ".damaged.4". When the copy cannot be written, the damaged record stays byte for byte. A missing record still gives RC_XML_LOAD_FAILED.